Removing a reviewed item today only checks that its modification time (to the nanosecond) and its size still match what the preview recorded. If the name now leads to a different entry with the same time and length, the removal goes ahead on something the user never reviewed. Removal should refuse with "Item changed since preview. Review again." unless the item is the very same entry that was previewed.

Right now a RecoveryItem carries a path, a size and an optional modification time. The removal check compares the live lstat result with those fields, so a replacement entry under the same name that matches both passes. Time and size cannot tell two files apart, but device plus inode can. I want the item to record which entry its path named at preview time, using the shared entry_id helper built from st_dev and st_ino. Removal then also compares that recorded identity with the live one and gives the same "changed since preview" message on a mismatch. I don't want a separate message, because to the user this is the same situation. I still need to look at where items are built from a scan, so that entry gets filled everywhere modified is.

Tests should prove the check is real. In the nanosecond test, I copy the good item, flip one bit of entry->inode, and expect the same refusal. Tests that build items by hand from their own lstat, like the pipe and the outside cache file, now have to set entry from entry_id(info) next to modified. Otherwise they would fail with the mismatch message and never reach the not-a-regular-file or protected-file checks they are meant to cover.